Two source files each define a fade duration under the same name, fadeMilliseconds, but with different values (300 ms for the veil, 350 ms for the overlay's paper fade). This is confusing to read and would clash if the files ever shared one translation unit. Each duration should say what it fades, and the timings should stay the same.

Veil sets its QVariantAnimation duration from a file-local fadeMilliseconds of 300. OverlayWindow::fade sets m_fade's duration from its own file-local fadeMilliseconds of 350. Next to it sit crossFadeMilliseconds (300) and dropMilliseconds. Both constants live in anonymous namespaces inside tessel, so today they are separate. But anyone searching for "fadeMilliseconds" finds two unrelated values. And a unity or jumbo build that merges these sources would probably fail on the duplicate definition. I could move one shared constant into a header, but the values really differ and belong to different visuals. So I give each a name that says what it times: veilFadeMilliseconds and paperFadeMilliseconds.

This is a rename only. The values stay 300 and 350, and the setDuration calls still read them in the same places. I also need to check that nothing else in either file still uses the old name. A test could pin the durations, for example by checking that the veil's animation lasts 300 ms and the overlay fade lasts 350 ms, but mostly a clean build is the check.